The shared window base classes still carry the leading "T" prefix: TBaseWindow, TBaseMainWindow and TBaseDialog. Helper types such as TUpDown and a local TKind do too. They should follow the project's plain class-naming style so new code reads consistently. Behaviour must not change.

The header defines a template, TBaseWindow<Window>. It derives from the Qt window class and from TBASEFORM, forwards parent and flags, and binds TBASEFORM to the widget itself. The aliases TBaseMainWindow and TBaseDialog name its QMainWindow and QDialog forms. The prefix is an old naming habit and clashes with the plain names we want for new types. I'll rename the template to BaseWindow and the aliases to BaseMainWindow and BaseDialog. I'll keep the template-plus-alias structure, since it already works and the FormHELP window uses BaseWindow<QWidget> directly. I'll also update the example in the header comment.

TBASEFORM and the TForm* classes keep their names for now. They are tied to saved-desktop object names and a wider convention, so renaming them is a separate step. Every user must follow the new names: constructor initialisers in the form classes, qualified base calls such as BaseDialog::accept, showEvent and eventFilter, TUpDown to UpDown with its connect targets, and the test's dialog class. The existing tests should keep passing with only the renames. They check centring on first show, normal bounds surviving maximising, the minimised position, and qobject_cast on the subclass.